The admin tool can delete a single counter without losing a hit that arrives at the same moment. Every other change it makes, such as setting a counter's hits or date, resetting it, renaming it or loading many counters from a list, has no one-step path. Those changes either don't exist or have to go through replacing the whole set of counters, which can probably drop concurrent hits. I want set, reset, rename and bulk set to work on every store, each as one step, without losing a hit. Rename must refuse a name another counter already has.

The store interface has ReadAll, ReplaceAll and Delete. Delete works as one step and reports `missing` when no counter has the name. ReplaceAll rewrites every record in creation order, all or none, so it is too coarse for admin edits. It probably also races with hits landing between the read and the replace. `CounterRequest` carries a `RecordPlace* place`, a remembered device, inode and index that lets a resident program skip scanning the data file. Its trust rule rests on the claim that no program renames a record to a name another record bears.

I am adding three virtuals beside Delete, with contracts written at the interface so each store matches them. `Set` takes a key, hits, an optional `since` and `today`, plus `create`. When it is missing, it creates the counter after the others if `create` is set, and otherwise reports `missing`. A reset is simply 0 hits since today. `Rename` keeps hits, date and the counter's place in the creation order. It needs a new outcome, so `CounterChange` gains `taken` beside `missing`, meaning nothing changed because the new name exists. `SetMany` takes records, `today`, and out-counts `added` and `changed`. It applies the whole batch at once, creates missing counters in the order given, leaves other counters untouched and refuses duplicate names. I could build all of this from ReadAll plus ReplaceAll, but that brings back the lost-hit race. So each store does the change in its own one step. For Redis that means one script each, with retry on a lost reply, and CheckKeys comes along there. For the data file it means a lookup under the exclusive lock that finds all keys in one block-wise pass and writes each record as a hit would, overwriting in place or appending over a torn tail.

I am also dropping `RecordPlace` and the `place` field. The fast path it offered is extra state to keep correct now that rename becomes a store operation. Its invariant still holds only because Rename refuses `taken`, and that is a subtle dependency. I still need to find every caller that sets `place` and every store that reads it, and remove those uses.

The edge cases I care about are these. With `create` false, a missing file holds no counter and yields `missing` rather than a new file. An empty `since` keeps an existing date, and a new counter gets `today`. A rename to its own missing key reports `missing`. A rename onto an existing name reports `taken` with nothing written. In SetMany, a duplicate pair of names refuses the whole batch. Tests should cover each of these on both stores. They should also check that `added` and `changed` count correctly, that creation order is preserved for renamed and newly added counters, and that a hit interleaved with a Set or SetMany is counted before or after it, never lost.